The road's rule functions leave setting the next PendingAction to the step functions. So MonsterSelect, ReachTheGate and CountDefeat move the game state only partway, and tests cannot check the step they lead to. They should set PendingAction themselves (1, 601, 51), and the tests should pin this down.

Today MonsterSelect picks and scales the monster and returns true. The step function then sets PendingAction to 1, the hero's first blow. ReachTheGate sets EventActive and reports whether the gate opens, and 601 is set elsewhere. CountDefeat counts the defeat, and the header says "Next 51", so its caller sets 51. The rule I'm adopting is that a function handing back no next code moves PendingAction itself, and one that hands back a code leaves it to its caller. These three hand back no code, so each should set it. The step functions' own assignments probably become redundant and need a look.

Edge cases matter. When MonsterSelect meets an unknown destination it returns false and must leave PendingAction untouched, just as it leaves the monster. ReachTheGate sets 601 only when the gate opens, and when the dragon stands it leaves the code to BossSelect. In the monster-select tests I check that PendingAction becomes 1 on success. For the unknown road, I preset 0 and expect it to stay 0.